Sending a request always gets the full transfer time-out, and a caller has no way to give one request a shorter bound. A web fetch that follows 301 redirects opens a fresh request for each follow-up, and each one gets the whole transfer time-out again, so a single call can run far past the limit. Callers need to set a bound on an individual request with SetInetRequestTimeout, and to read the limits currently in force, so that one deadline can cover a whole fetch. A bound of zero should fail the send without connecting, and a bound longer than the transfer time-out should not extend it.

Right now SendInetRequest reads CurrentLimits() and applies the connect time-out and the idle time-out to the handle as send and receive time-outs. It then arms a Watchdog with limits.transferTimeout around HttpSendRequestA. The read loop afterwards uses its own deadline of now plus that same transfer time-out. Nothing per request feeds into either of these. Any caller that strings several requests together, like the fetch that follows 301s, therefore gets a full transfer time-out for every hop.

I'll give InetHandle a timeoutMs field, with -1 meaning none, and add a setter. The setter returns false for a null handle or one that is not Kind::kRequest, and clamps negative values to 0. In the send I compute one bound: the transfer time-out, or the request's own value when that is shorter. The Watchdog and the read deadline then both use that bound, so the overall limit works the same way during the send and during the read. Connect and idle time-outs stay as they are, since they are per-phase limits and the overall bound already caps them. An own value of 0 returns false before Live(request) is called, so no connection is attempted. I won't change the global limits instead: they are shared under a mutex and would affect every other request in flight. I'll also expose CurrentInetLimits() so callers can see the transfer bound in force.

The other platform implementation needs the same behaviour: the smaller of the two bounds, and failure when the bound is zero or less. Its own code for that should be checked against this. The fetch then probably passes the time left before its single deadline to each level it opens.

Tests should pin down four things. A short per-request bound against a server that stalls makes the send fail near that bound, not the transfer time-out. A bound of zero fails without the server seeing a connection. A bound longer than the transfer time-out does not extend it. The setter rejects session and connection handles.